Today the tool can only read, write, list ports or watch a station. Users also want to send raw lines to a module and see its replies, and to preview what a write would change on a module without writing anything, using `send` and `diff`. Other gaps matter too. `--timeout` accepts whole seconds only. `wifi-config COMMAND --help` dumps the whole manual instead of that command's help. A write gives no sign that some of the fields given already held those values. These make scripting and quick checks clumsy.

Today `Parse` validates `--timeout` with `WholeNumber(..., 1)` plus an upper check of 3600, so a fraction such as half a second fails. `main` then hands `int(args.timeout)` to the ports request, which would drop any fraction even if parsing let it through. The one-port rule covers only "read" and "station". Help prints `cli::HelpText()` whatever command came before `--help`. Each job's `JobSpec` is filled field by field inside the write/read loop. The failure message that joins the port, the error and the next step is also built inline in that loop.

I want `diff` to reuse the job machinery up to the point where the settings are applied to the form, and stop there. That is why I set `spec.applyOnly` and hand the spec to `RunDiff`, instead of writing a second path that opens the port and parses the report again. `RunJob` now fills `wrote` and `written` before it checks for `applyOnly`, so diff gets the form the settings make. `diff` needs the same port, settings, timeout, trace, log-secrets, encoding and stop as read and write. So I pull that setup into `SpecFor` and have the loop call it too, and the two paths cannot drift. The failure text moves to `cli::FailureLine` so that other runners can print failures the same way, probably including diff's. `send` is simpler: the operands become the lines to send, `--quiet` sets the silence in milliseconds, default 300 and at least 10, that ends a reply, and it gets the shared timeout, log-secrets and stop signal.

For fractional timeouts I write a small `Seconds` parser and do not use `stod` or `strtod`, because those follow the C locale and would misread "0.5" where the decimal mark is a comma. `std::from_chars` always reads a dot. Before parsing I reject anything that is not digits and at most one dot, anything with a leading or trailing dot, and anything longer than 12 characters. That way forms like exponents, signs or "inf", which `from_chars` would otherwise accept, never reach it. I ignore its return value because the character check already limits the input to what it parses. The range is 0.1 to 3600 inclusive, and the error message has to say 0.1 rather than 1. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains still need a check.

The one-port rule flips to "everything but write and ports", so send and diff are covered without listing them. Both use `args.ports.front()`, so I still need to make sure the option table marks `--port` as required for them. Otherwise an empty list would crash. I also need to check that operands are refused for commands other than send, since `args.lines` now takes them all.

For help, I take the first argument as the command, or the second after "help", and ask `cli::CommandHelpText` for it. When that is empty, as with a bare `--help` or an unknown name, the full text follows as before. A write now also prints a note through `wifi::AlreadyAsGiven` naming the fields given that the module already had. `RunJob` never lists a field the report left unknown or a null setting.

Tests should pin down the `Seconds` bounds: "0.1" and "3600" pass, while "0.09", "3600.5", ".5", "5.", "1.2.3" and "1e3" fail, and it parses the same under a comma locale. They should also cover `--quiet 9` being rejected, send and diff refusing two ports, "help send" and "send --help" giving only send's help, and "--help" alone giving everything. Finally, a write whose given value matches the report should emit the already-as-given note, and diff should send nothing after the form is filled.